The transposer only recognises chords piece by piece. It always writes B-natural as H, and it reads B as H. Real sheets use lower-case and German names (fis, Cis) and may write B for B-natural. Reading the whole sheet first to find out which convention it uses would give correct output. The old behaviour must stay reachable as --classic, and the note naming must be selectable with --names german|english.

Today OdtSettings, WordSettings and ChordShift each take the note table plus loose steps and spelling integers. That leaves no room for a recognition mode or a naming choice. I'm folding those into a single TransposeSettings carried by every settings struct. It holds steps, spelling, recognition, naming and germanReader. I'm not adding more positional fields, which would ripple the same way again next time. The CLI builds it through TransposeSettingsFor from the parsed options and the message language. Auto naming then falls back to German when the messages are German.

The existing ODT tests in this fixture assume the classic scan, so I switch them to ClassicSettings(steps, spelling). Their expected outputs then stay valid. That includes the helper Transpose and the closed-output case with spelling 1. The Word, walker, text-mode and fuzz callers need the same treatment. New tests should pin down the sheet-level recognition and the --names parsing errors separately.